Quantising and diffusing a line is slow on typical pages, which are mostly white paper. Every pixel of a blank area still goes through the full per-pixel error-diffusion step, one at a time, in both scan directions. This happens even though such a pixel prints nothing and passes nothing on. I want blank stretches of a line to be handled much faster in the channel quantiser and in the single-plane and linked-pair diffusers. The printed dots and the error state must stay bit-for-bit identical to what the pixel-by-pixel path produces today. Mostly-blank pages are the common case, so this cost matters.

Today the loops in the quantiser and the diffusers visit every pixel. For a pixel with no ink and no error they already take a quiet branch, but that branch still costs a full iteration, and each pixel writes its own bit through `BitPacker`. On a white line that adds up to a lot of wasted work. I want to skip eight pixels at once. Eight is the right unit because it is one whole byte of the output plane. Working on byte boundaries means I can write a zero byte directly and leave `acc_` alone. The start of a byte depends on direction: x&7 is 0 going forward and 7 going backward. The run also needs i+8<=w, so a ragged tail still goes through the normal per-pixel path and through `Flush`.

Before skipping, I have to be sure nothing would happen in those eight pixels. The row must be settled, meaning `carry`, `pendA_` and `pendB_` are all zero. The eight entries above must be zero. The input bytes must be zero, or for the quantiser all 0 or all 255. The subtle part is the two-step remainder. Even in a blank run it keeps being handed two pixels ahead. That is harmless only if an error below one level, which lands on table index 0 or 255, produces no share in any table. So I check those entries once per plane in the quantiser and the single-plane diffuser and disable the skip there otherwise. Across eight pixels the two remainders swap places eight times and end up where they started, so `r2_` can stay untouched.

What the eight pixels would have written to the row are zeros, each placed two steps behind the pixel itself. Going forward that covers x-2 to x+5. Going backward it covers x-5 to x+2. A single memset reproduces this. I load the eight input bytes with memcpy, which avoids alignment and aliasing trouble. Byte order does not matter because I only compare against all-zeros or all-ones. The header needs <cstring>.

A test should compare the fast path with the per-pixel path. Cases to cover are forward and reverse scans, widths that are not multiples of 8, blank runs entered with a nonzero remainder, runs broken by a nonzero row entry above, and tables that are nonzero at index 0 or 255. In that last case the skip must turn off and the output must still match.